The Win32 file dialog window and the launcher's setup window each carry their own copies of the same plumbing. Both have a GDI handle deleter, a twips-to-pixels helper, font creation from point size and DPI, tool tip setup, window class registration and, in the dialog, modal loop bookkeeping. These copies already differ in small ways and are likely to drift further apart. The wanted outcome is one shared implementation under the platform's win32 layer that both windows use, with behaviour unchanged.

Right now the file dialog window header defines a private GdiDeleter with a GdiObject alias and keeps all four font and picture handles in it. It also declares its own AddToolTip and WakeModalLoop and keeps an inModalLoop_ flag. The setup controls header has a separate GdiObjectDeleter, GdiObject and TwipsToPixels, and it exports its own AddToolTip too. The deleters already differ: the setup one checks for null before calling DeleteObject and the dialog one does not. Because the handles are stored untyped, callers such as SetupFonts::For have to cast get() back to HFONT.

I want shared headers under platform/win32: typed owners like UniqueFont and UniqueBitmap plus DC and selection guards, a Dpi header for screen DPI and scaling, ToolTip, WindowClass, and a ModalLoop object. The dialog then holds font_ and boldFont_ as UniqueFont, holds the pictures as UniqueBitmap, and holds a ModalLoop member in place of the flag and the wake function. I'm going with typed owners over one generic GdiObject because they remove the casts. The dialog's font face and size move into its design header, next to the control ids. Every caller of the removed helpers (Px, TwipsToPixels, MakeFont, the AddToolTip functions, the modal loop code in the .cpp) has to move over, and I still need to find them all. For tests, I'd pin down that the shared MakeFont gives the same height as the old -MulDiv(hundredths, dpi, 7200), that the scaling from 96 DPI matches MulDiv, and that the dialog still ends its modal loop and re-enables its owner on close.